Background index builds and array side-table fills on the document store's writer thread run strictly in the order they were posted. A long build keeps running even after a write is queued, so writes wait on it. What a waiting query needs may also sit behind unrelated builds. Builds should give way promptly to writes, and the steps a query asked for should run ahead of the others.

Today Worker keeps a plain deque of idle jobs. The loop takes from m_jobs whenever it is non-empty or the worker is stopping, and otherwise takes the front of m_idleJobs. Once an idle job starts, nothing tells it that a write has arrived, so it runs to completion. There is also no way to reorder idle jobs. I'll keep an atomic count, m_waiting. It goes up in post and down when the loop pops from m_jobs. The destructor bumps it once more when stopping, so a running build also yields at shutdown. jobWaiting reads it relaxed from any thread. Build steps poll it through a GiveWay callback rather than being split into fixed-size chunks.

Idle jobs get a string key and an optional `first` flag that pushes to the front, which is how a begun fill keeps going ahead of other steps. hurryIdle records a key in a set. The next idle job with that key is picked ahead of the rest, once, and the key is then erased. A key hurried before its job is posted still applies later, and an unknown key simply lingers. The callers in the query code must pass keys, namely index names and fill keys. The test should pin the order: posted first, then hurried jobs in queue order, then `first`, then FIFO. It should also check jobWaiting both before and after a post, and that it turns true while an idle job runs.